The Gantt page's "full screen" command reads the task data directly from the tool bar, bypassing the command runner that other data-reading commands go through. It should run through the runner like the others. The "written count" test must cover this command.

Today the Gantt tool bar's pantallaCompletaPedida signal probably connects straight to the panel, which opens the full-screen view without going through EjecutorOrdenes. Other data-reading commands, such as the comparison export, are wrapped in ejecutor.Ejecutar. So full screen is the odd one out: whatever the runner guarantees, this command skips it. In Conectar I disconnect the tool bar signal from the panel and reconnect it to a lambda that runs panel->AbrePantallaCompleta() inside the runner. I do that rather than change the tool bar itself, because that keeps the routing decision in one place, next to the other commands. I still need to check that the original connection really targets the panel as receiver, so that disconnecting with a nullptr slot removes exactly that connection.

For coverage, I add a row to loEscritoCuenta_data in PruebaOrdenes for action "accion:ToolButton38", labelled as full screen then closed. The row expects false and no named form, like "Refrescar Gantt". This pins down that the command goes through the runner and leaves the count as expected once the full-screen window is closed.